A tile can be translated to DXF text when it is already held whole in memory. A tile that arrives in pieces, such as from a pipe, must first be collected by the caller. It should translate directly, with the same results and failures as held text.

Today the translator offers TranslateText, which takes a string_view of the whole tile and fills the DXF text. I don't want a second copy of that path for a ByteSource. So I'll move the body into one private helper that takes either the held text or a source pointer. TranslateText and the new public entry then only differ in what they pass. The reader needs a matching entry that loads a source and still counts lines. It should begin with no first-read limit and then count. A source that cannot rewind, such as a pipe, leaves the count at 0 when it is larger than one piece, and the display has to tolerate that.

The reader throws "a line longer than any tile holds" only when Refill cannot widen the buffer. With held text, a long line may never reach that path. NextLine should therefore check each line against ReadingBuffer::kLongestLine, and a shared LineTooLong should raise the error for both paths.

Tests should pin down three things: identical DXF from text and from a source, the same long-line failure both ways, and a pipe larger than one piece reading correctly with a zero count.